The POSIX shim that lets the Windows plug-ins build and run off Windows has no way to ask an open handle for its file's identity, size, link count and times. The archive plug-in is about to keep its walk of a pack between calls. To reuse that walk safely, it has to tell whether the file it now holds is the same file, unchanged since the walk was made. A pack rewritten in place to the same size must be caught by its new write time. The shim needs to provide GetFileInformationByHandle with the Windows structure it fills, so the same plug-in code works on both platforms.

Today the shim turns a HANDLE into a descriptor through Descriptor and IsBadHandle. From that it answers GetFileSize with fstat, taking st_size and splitting it into high and low DWORDs. Nothing exposes the inode, the device or the timestamps. The header also has no FILETIME or BY_HANDLE_FILE_INFORMATION, so the coming walk cache has nothing it can call on Linux. I'll add those types to the header next to the other Windows declarations. The implementation follows the GetFileSize pattern: a bad handle, a null info pointer or a failed fstat returns FALSE, and otherwise every field is filled.

The mapping takes some care. The volume serial comes from st_dev and the file index from st_ino, split high and low. That pair is what tells one file from another. The link count comes from st_nlink, and the attributes are FILE_ATTRIBUTE_DIRECTORY for a directory and FILE_ATTRIBUTE_NORMAL otherwise. POSIX keeps no birth time that fstat reports, so I'll use st_ctim, the last status change, as the creation time and say so in the header comment. Times convert through one helper. It adds the seconds between 1601 and 1970, scales to 100-nanosecond ticks, adds tv_nsec/100, and splits the 64-bit count into the two DWORDs. I'll do the arithmetic in int64_t before casting, so the tick count cannot overflow for any realistic date. Truncating below 100 ns matches what FILETIME can hold anyway.

The test for this belongs with the archive plug-in's behaviour. Extract an entry, then rewrite the file in place at the same size so a different entry sits at the same offset. First move the write time forward, then set it back to the original. In both cases the entry must take its new listed name. The first case pins down that the mtime reaches the cache through ftLastWriteTime. The second shows the cache still checks the entry's own bytes when the time alone cannot tell.